Once Quilto has settled on a working folder, the main menu gives no way to point it at a different one, and its caption only says "見積作成 (Quilto)", so nothing shows which folder is in use. Users who keep estimates in several places, such as a shared folder on a NAS, have to work around this. The settings menu should offer a command to change the working folder. It should ask for the new folder, lay it out, remember the choice and show it in the caption. Then the run should start again there, so histories and masters come from the new folder.

Today TFormMenu1 sets a fixed caption in its constructor, and the settings menu holds only the leftover-file deletion. The menu has no idea which working folder it runs in. A ChangeWorkingFolder helper already exists in the working-folder code. It takes the folder in use, the config file and the skeleton, and asks through Questions. Nothing in the menu calls it. QtQuestions has no AskFolder yet, so I add one that opens FolderQuestion.

I give the menu a SetWorkingFolder(folder, configFile, skeleton) method. It stores the three values, refreshes the caption and enables a new "FolderChange1" action. The action stays disabled until a folder is known, because without one it has nothing to start from. On trigger, ChangeFolder calls ChangeWorkingFolder. If the user cancels or QDir::setCurrent fails, it stops. Otherwise it re-runs RunStartUp, because the histories and masters all came from the old folder. Reloading pieces one at a time would miss some, so starting the whole run again is simpler. If the start-up fails, the menu closes. If it succeeds, the second form refreshes its data-folder display. Whoever creates the menu still needs to call SetWorkingFolder once the folder is settled; I still need to check where that happens.

The caption becomes "見積作成 (Quilto) - NAME (PARENT)", with the name first so a narrow title bar still shows it, and the home folder written as "~". Edge cases: an empty folder gives the bare caption. A trailing slash is cleaned away. The root has no file name, so it shows "/" alone. "/home/satoshi" must not match the home "/home/sato", which is why I compare against home plus "/". A home of "/" or an empty home is never abbreviated.

The caption test is table-driven over all but the last of those cases. The menu test builds a skeleton, and a target folder with a non-ASCII path whose DAT holds one estimate. It sets the working folder and checks that the caption matches and the history is empty. Then it triggers the action with the new folder answered. It checks that the question's initial value is the old folder, that the current directory changed, that the caption names a folder, and that the skeleton was laid out (sp_jis.dat, XlsBase). It also checks that the history comes from the new folder, that the config remembers it and that the menu is still visible. Finally it restores the current directory.